The install test checks only the generated data files directly under GDF and SE. The English picture variants kept in GDF/en are not checked, so an install that leaves them out would still pass. The test should confirm that GDF/en is installed complete, with nothing extra, like the other folders.

Today the install test walks the built game's GDF and SE folders, which it finds through GAME_DIR. It collects the file names in each folder into one set, collects the names under share/tolven2 of the installed tree into another, and compares the two. A directory_iterator does not descend into subfolders, so GDF/en, where the English variants of the pictures live, is never looked at. The English drawings would be missing from an install and nothing would fail. The English picture wording is also being revised, which is probably what puts those variants back in view.

The simplest fix is to add "GDF/en" as its own entry in the folder list. Switching to a recursive iterator is the other option. It would tie every nested path to the install layout and make the names relative, and one extra folder does not need that. The GDF entry still sees "en" as a directory entry, which is already true today. The comment should say that the English variants are included. The test must check for an exact match: every built variant is installed and nothing stray appears.